Several tests each read a whole file back by hand. Some read it as text and others as setup bytes, and each uses its own ifstream and istreambuf_iterator boilerplate. Some also write files with raw ofstream calls or manage their own temporary folders. The shared test support header should offer one way to read a file whole, so that these tests shrink and behave the same way.

The shared test header already provides WriteFile for byte vectors, a TempFolder, and a Shell runner. It has nothing for reading, though. So the export tests keep a private ReadText, the settings window test keeps a slurp helper for SetupBytes, and the file-write and setup-tool tests build istreambuf_iterator ranges inline. I plan to add one ReadFile template next to WriteFile. It defaults to std::string, and the same function returns bytes when the caller names a vector type such as SetupBytes. I prefer this to separate text and byte functions, because both cases are the same construction from a character range. I'll always open the file in binary mode so text reads don't alter line endings. The new code needs an include of iterator. A missing file simply yields an empty result, which is fine for tests.

The callers then drop their own helpers and their now-unused fstream and iterator includes. The settings window test can also take a TempFolder for its base path instead of a pid-named folder with hand-written teardown. I'll tidy the ShellRun struct onto one line while I'm here. The existing assertions, "new text" and the encoded setup bytes, already pin the behaviour, so they serve as the check.